When a Kepla 4 VDB import fails part way, its database transaction never commits. The flavor side files it already wrote to the bundle stay on disk anyway, and no committed row refers to them. Repeated failed imports leave orphaned data behind. A failed import should remove the side files it created. Files that existed before the import must be left alone, and the error must still reach the caller.

ImportVDB now calls BeginTransaction. It creates a temporary index, runs importSets, drops the index and calls CloseDatabase, with nothing to clean up if any of that throws. The rows go away because the transaction never commits. Large flavor data, though, goes to separate side files in the bundle, and those writes happen as the import runs. An exception part way through leaves files that no committed row names. Scanning the bundle for unreferenced files after a failure would be costly and easy to get wrong. The cheaper way is to record each side file as it is first written while a transaction is open. A successful outermost commit forgets the list, and a failure deletes what is on it. The flavor row code has to call NoteUncommittedSideFile only for files it creates new. A file that already existed, like a leftover from an earlier run, is not the transaction's to delete.

In ImportVDB I wrap the section in a try/catch(...). The catch discards the noted files and then rethrows, so callers see the same failure as before. The discard logs any delete failure instead of throwing, so it cannot hide the original exception. A test should check three things: a newly written file goes, a file that existed beforehand stays, and after a commit nothing is left to discard.